In the every-file mode, a scan that is stopped or interrupted loses its place. The next start begins the whole cycle again, so on a large tree the files near the end of the order may never get checked if scans seldom run to completion. Users who set a cycle state file want the scan to record how far the cycle has got and to resume from there next time, in a stable order. The summary should report the cycle number and say whether the scan resumed. A state file that cannot be written should be reported, as a failed error list already is.

Today setupScan works out the root folder inline. It takes takeRootFolder of the path edit text and falls back to defaultInitPath when that is empty. It resets the counters, but nothing about a cycle outlives the scan. The cycle state has to be opened before the worker starts, both in the window's startScan and in the command-line run, and it is tied to the root. So the front ends need the same root the scan will use. I'll lift that computation into scanRootFolder, declare it in the header, and have setupScan call it too, so the two cannot drift apart.

In setupScan I set Scan.ordered only when checkEveryFile is on and a cycle state is actually in use. I also reset Scan.resumed and Scan.cycleState and seed stateWrittenAt from startedAt, which leaves room for periodic writes during passes. endScan saves the state when ordered, so a stop records the position. finishScan shows cycleStateFailure in the file line, but only when the error list has no failure of its own. Both fit on one line, and the list failure keeps priority. scanResult gains cycle and resumed so the summary can say which cycle it is and whether it was taken up. Opening can fail in two ways, and the front ends probably handle them differently. A state that cannot be written refuses the start. One that cannot be used only gives a notice and begins a new cycle.

The order becomes a hash sort of the index in place, and each state write is composed into room reserved when the file opens. So a test should pin down that after the first listing, later passes and repeated saveCycleState calls allocate nothing. It should also check that the written file reports the cycle count, for example "cycle: 20" after twenty cycles, and that cycleStateFailure stays empty. A bench row should time the keyed order against the listing.